Our form widgets have no way to edit real numbers in the user's own format. The only spin box is for whole numbers, and text boxes only report every keystroke, never a finished edit. I want a number box for decimal values. It should use the user's decimal separator, clamp to a range, step in rounded amounts, and keep the exact value it was given even when the display rounds it. Both the number box and the text box need to report when the user commits a real change, so a page doesn't react to half-typed input or to edits that end with no change.

Right now `TextBox` wires `QLineEdit::textEdited` straight to `ChangeTracking`. A page hears every keystroke and nothing more. It can't tell when the user has finished, and it can't tell a real change from an edit that was typed and then put back. The only spin box is `SpinBox`, which has its own `stepEnabled` and is probably integer-based. So there is nothing for real values that follows the user's locale.

For `TextBox` I keep `ChangeTracking` on every edit and add a `Changed` signal for commits. On focus-in I record the current text as committed and clear an edited flag. `textEdited` sets that flag. On `editingFinished`, which covers Enter and focus loss, I emit `Changed` only if the user actually edited and the text differs from what it was on focus-in or at the last commit. Programmatic `setText` doesn't trigger `textEdited`, so a page filling the box never raises the flag.

For real numbers I considered building on `QDoubleSpinBox`, since the existing `SpinBox` already subclasses a Qt spin box. But `QDoubleSpinBox` rounds its stored value to its decimals. I want `SetValue` to clamp without ever rounding, so a box with no decimals shows 12.9 as "13" and still returns 12.9. It also doesn't separate tracking from committing the way I want. So I derive `RealSpinBox` from `QAbstractSpinBox` and keep the value, the committed value, the range, the step and the decimals myself. `SetValue` is silent, maps NaN to the minimum, and updates the committed value. `SetRange` forces max to be at least min and re-clamps. Decimals are held between 0 and 10.

Formatting and parsing go through the default `QLocale`. Output omits group separators, and parsing rejects them, trims the text and accepts only finite numbers. Typing emits `Tracking` and updates the value only when the typed text parses and lies inside the range. Commit parses, clamps and shows the result. If the text isn't a number, it falls back to the last committed value rather than some half-typed value. It emits `Changed` only when the value moves. `stepBy` starts from the parsed text, or the current value if the text doesn't parse. It rounds the stepped result to the shown decimals so that 0.1 + 0.2 lands on 0.3, clamps it, selects the text, emits `Tracking`, and emits `Changed` if the value differs. `stepEnabled` returns nothing for a read-only box and otherwise checks against the bounds.

`validate` allows digits, a leading minus only when the minimum is negative, and the locale's decimal point only at its first occurrence and only when decimals are above zero. Input with more fraction digits than the box's decimals is invalid. Text that doesn't parse, or is out of range, counts as intermediate so the user can keep typing. The point can be longer than one character, so I measure its size rather than assuming one. The header needs `QAbstractSpinBox` and `QValidator`, and this file needs `QLineEdit` and `QLocale`. The `std::clamp`, `std::round`, `std::pow` and `std::isnan` calls need `<algorithm>` and `<cmath>`, and I still need to check whether those arrive through other includes. Pages that want commit semantics will then need to connect to `Changed`.

Tests should pin down the following:
- Stepping from 0.1 by 0.2 shows and returns 0.3.
- With no decimals, 12.9 shows "13" and `Value` returns 12.9.
- Committing garbage restores the last committed value without emitting `Changed`.
- A step past the maximum clamps.
- `validate` rejects a second separator, an extra decimal, a minus when the minimum isn't negative, and a group separator.
- A `TextBox` emits `Changed` only after a real edit that ends differently from the text on focus-in or at the last commit.